The translation-coverage test runs the program's dialogs and texts to collect every translatable string and check that translated window texts still fit their controls. It misses the additive list dialog and the CSV column titles "Allergene" and "Zusatzstoffe" used for cards with marks. Those strings go unchecked and may be missing or truncated in translations.

The ProgramRun helper in this test already opens forms such as the font dialog and calls TranslateStr on loose strings like "Drucker einrichten" and "Drucker:". That lets the translation table record them and lets the fit checks run against them. The marks feature brings an additives dialog and two CSV column titles, but nothing in ProgramRun exercises them. Their strings therefore never reach Translations() during the test.

I'll build a TAdditivesDialog from DefaultAdditives(), which probably needs the MarksGroup header, and pass it to TranslateComponents from the translatecomponents header. That runs the same per-control translation the real program does, rather than listing the dialog's captions by hand, so any text the dialog gains later is covered too. The CSV titles are plain strings with no widget, so TranslateStr is the right call for them, as it is for the printer texts. The test should then pin down that these entries exist in the table and that the dialog's translated texts fit their controls.